The parameterised sweep test is allowed 120 seconds per run, which is far more than it needs. A hung or runaway run therefore holds a ctest slot for a long time before it is reported. Tighten the limit to 60 seconds. Also tidy how the calibrated run flips the calibration switch in its run site's initfile, so the text being replaced sits next to its replacement.

TimeLimitSeconds is 120. The sweep is split into Batches = 32 parameterised tests that ctest runs in parallel, so a stuck batch can sit for two minutes before failing. I'm halving the limit to 60. The sanitizer build is the edge case: under __SANITIZE_ADDRESS__, SpotsPerFile drops to 10, so those runs do less work and should still fit. I'm inferring that rather than knowing it, and it should be confirmed by running both builds.

CalibrationLine is a file-level constant holding the "F ... ! T or F: T fits" line, and it is used only in makeRunSite's Calibrated branch. Its "T" replacement is written inline, so the pair is split across the file. The SecondDeposition branch already writes both strings inline. I'll inline the "F" line the same way and drop the constant, first checking that nothing else refers to it. The text must match the initfile exactly, spacing included, so that replaceIn still finds the line. The test should show every batch finishing within 60 seconds, with the Calibrated run really switching the line to "T".